The leak checker reports leaks in test runs that drive the desktop through libxdo. Xlib's keyboard map, fetched the first time keys are sent, is never released by xdo_free(). This is not our code's fault, but it still fails the runs. Reports like this should be quiet, while real leaks in our code still fail.

The sanitizer defaults block already has a __lsan_default_suppressions hook. It names swrast_dri.so and libGLX_mesa.so, each with a comment saying what the library keeps until the process ends. The new report comes from a third party. libxdo asks Xlib for the keyboard map on its first key send, and XkbGetMap in libX11 allocates that map. xdo_free() never hands it back, so LeakSanitizer flags it at exit.

I add "leak:XkbGetMap" to the same string. I could suppress libxdo or all of libX11 instead, but those patterns are far wider and could hide real leaks. The single function the report names is narrower. The header comment now covers libraries in general, not only the graphics stack, and the new entry gets its own explanation beside the others. To check it, a leak-checked test that sends keys should pass, and a leak planted in our own code should still fail.